Text assembly in the export code is done by appending pieces to a growing string one at a time. This happens both when joining a fixed list of pieces and when building the tab-indented mode list line that ends in ");". The line should be built through the project's text-joining helper instead. That keeps string construction consistent and avoids repeated appends, while the output stays byte-for-byte the same.

Right now Join starts from an empty TXString and calls AppendText once per piece. WriteModeList starts with a "\t" line and appends the caller's text. For each parameter whose registration mode name is non-empty, it appends ", " and then the mode. It closes with ");" and writes the line. I want both built through CTextJoin. My reading is that its constructor takes the initial text, Add returns the joiner so calls can chain, and Take moves the result into a TXString. I still need to check how CTextJoin treats the constructor argument and whether Take leaves the joiner empty. Its header should settle both.

For Join, the joiner begins with an empty string, so the result should match the old loop exactly. For WriteModeList, it begins with the tab. Empty mode names are still skipped, so no stray ", " appears. A test should pin down a few cases. Join of an empty list gives an empty string. A mode list with no parameters gives a tab, the text, then ");". Mixed empty and non-empty modes give only the non-empty ones, each separated by ", ".